Function and range items on the screens are still picked by bare integers. Magic numbers such as 8 for "all blocks" and "digit + 7" are scattered through the screen table. Function-item selection should take a typed item identifier instead of a raw int, so a digit can no longer be passed where an item belongs. The screen-table test must still check that every row fills in its handlers.

Today ScreenRow::selectFunc has the ScreenDigit type, the same as the digit handler. The table therefore fills it with IgnoreDigit for screens that don't use it. The range menus map keys to items with "digit + 7", and SelectFunction, SelectScope and the others compare raw ints against ranges like 1–9 or 6–7. I'm giving selectFunc its own pointer type that takes FuncItemId, plus an ignore function to match. The digit keys then translate to items through a small template keyed on the menu's first item, which keeps the offset arithmetic in one place. Menu items get the same treatment with MenuItemId.

The table test currently loops over row.digit and row.selectFunc in a single initializer list. Once the two have different function-pointer types, that braced list can no longer deduce one element type and won't compile. I'll split it into two separate EXPECT_NE checks. Each still pins down that every screen supplies both handlers, non-null.